The game server tests dispatch every message as if it came from nobody in particular, so they cannot check that the server trusts only the slot a client actually sent from. The Ready test also does not confirm that the first Ready starts a world that was waiting for it. Both behaviours should be covered by tests.

Right now the test helper Dispatch builds a NetMessage from only a type, a size and a payload pointer. Any field after those is left at its default. The join/ready/states test is titled as checking messages against the sender, yet it never says which client a message comes from. That means a server check like "Ready for slot 5 only counts if slot 5 sent it" cannot be tested truthfully. I will give Dispatch a sender parameter that defaults to 0. It fills the fourth NetMessage field with a one-bit mask, 1u << sender, cast to u8. A mask rather than a plain index probably matches how the server marks the client a message came from, but I should check NetMessage to confirm. The default keeps the existing calls that act for slot 0 unchanged.

For the case where slot 5 is empty, the Ready is now sent from slot 5 itself. The tick should still stay at 0xFFFFFFFF because the slot is empty, not because the sender doesn't match. The first valid Ready also has to start the world that was waiting for it. To watch this I will install ServerMessagesOnly as the game's network hook, so only server traffic goes through.